In the dialog that previews a saved queue before loading it, the rows give no readable hint about each job. A job's state is kept only as a bare number on the row, so a user cannot tell which archives already finished, which failed, or what kind of archive a pending one is. Hovering the first column of a preview row should say "Done" or "Failed" for finished jobs, and the archive type, such as RAR or ZIP, for pending ones.

Right now the test's previewRows helper joins each top-level item's source text, its destination text, and data(0, Qt::UserRole) turned into a string. The expectations read "[1]" for a done job, "[2]" for a failed one and "[0]" once the ignoreStatus checkbox is toggled. That pins an internal number rather than anything a user sees. The dialog should give each row a tooltip on column 0 that reads "Done" or "Failed" for finished jobs. For jobs that would load as not done it should name the archive format, which is what ignoring the status produces. I would rather assert on toolTip(0) than keep checking the role value. The tooltip is the visible behaviour, and checking it covers the mapping from status and format to text. The role data may well stay in place for other code. That still needs a look before anything is dropped.

The test should cover the tricky cases. The file name with markup and an ampersand must still come out literally in column 0. Toggling ignoreStatus has to refresh the tooltips as well as the status, so that "Done" and "Failed" become "RAR" and "ZIP". Selecting the second queue must show "RAR" for its single pending job. The format text comes from the archive type, and ".part01.rar" has to resolve to RAR, so the type detection behind the tooltip needs checking in the dialog code.